The volume prober starts a bare thread of its own for every look at a mounted volume. None of the program's job machinery can see, name or schedule that work. I want each look handed to the program's job runner, so that a look at a hung volume holds one worker and nothing else.

The runner may refuse a look, or drop it without running it while it shuts down, and a prober may have no runner yet. In all of these cases the caller must get a failure with a reason straight away. The volume must not be left marked busy, and looks must work again once a runner is available.

Today VolumeProber runs each look on a thread it starts itself. It waits up to its limit and keeps a set of mount points with a look in flight, so further looks at a volume that has run over are refused at once. The header comment says a hung volume "holds one thread". I want that to become "holds one worker" of the program's job runner. So the prober takes a Launcher: a callable that gets the mount point and the look and returns false when it cannot start it. The constructor takes it as an optional argument, and setLauncher and hasLauncher let the app attach one later. GetVolumeProber builds the prober with only the limit, then sets a launcher that submits to a per-volume queue named after the mount point. It treats a submit id of 0 as a refusal.

I don't want the prober to own a thread pool. That would duplicate the job runner, and the runner is already where the app queues and cancels work. An injected function also keeps the tests independent of the runner: they pass a launcher that detaches a std::thread, which keeps the old behaviour for the existing cases.

The hard part is the paths where the look never runs. There are three. With no launcher set, runLook has to fail at once with an error message. When the launcher returns false, the mount point has already been put into the running set, so it has to come out again or the volume stays busy for good. When the launcher returns true but destroys the look without calling it, as a runner shutting down might, the waiter would otherwise sit until the limit and the volume would stay marked busy. The cleanup therefore has to live in something the wrapped look owns, so that destroying it unrun removes the mount point, signals the condition variable and reports Failed. The launcher also moves into Shared next to the mutex. The constructor then has to build shared_ itself instead of using the default initializer, and reading and swapping the launcher must happen under the lock.

The new test loops over a refusing launcher, a dropping launcher and an empty one. For each it asserts Failed with a non-empty error and running() equal to zero. It then sets a thread launcher and expects Done on the same volume, which pins down that the volume was released. It uses a 10s limit, so a wait that runs out to the limit would make the slowness obvious.